Writing a change report should never empty or reuse a file that already sits at its temporary name. That can happen today when an earlier run left one behind or two reports go to the same path. The report writer should pick its temporary file the same way the other output writers do.

WriteChangeReport builds its temporary name from the report path, the current process id and ".partial", then opens it with TOpenMode::CreateOrEmpty. That name is the same every time within one process, and CreateOrEmpty truncates whatever is already there. So a second report to the same path, or a leftover file with that name, gets silently overwritten. The diff runner and WritePageFile used CreateNew with an attempt counter of up to 100 tries, but each had its own copy of that loop.

Rather than paste the loop a third time, I'm moving it into a shared helper, CreatePartialFile, in a new common/PartialFile.h. It takes a folder and a base name, returns the FILE* and fills in the chosen partial path. All three callers switch to it. The report writer has to work out a folder itself: an empty parent_path() becomes "." so a bare report name still lands in the current directory. The base name comes from report.filename(). The error message on a null file stays the same. Tests should check three things: an existing file at the old-style partial name survives untouched, two reports written back to back in one process don't clash, and a report given as a bare filename still works.